Every redraw of a widget encodes a full PNG just to compare it with the last one written, and each widget slot keeps those PNG bytes in memory. Widgets with live timers redraw often, so this is wasted work and memory when nothing on screen has changed. Redraws should only encode and write a picture when it actually differs, without holding the old image bytes.

Today `Host::draw` calls `platform::views::renderPng`, which paints and encodes in one step, then compares the resulting bytes with `widget.picture`, a `std::string` holding the last PNG written. So each draw pays for a PNG encode even when the result matches, and every slot keeps a full encoded image around only for that comparison. Hashing the PNG bytes would save the memory but still encode every time. I'd rather split painting from encoding. I'll have `paintPicture` produce the raw picture, take a `fingerprint` of it, and call `encodePng` only when that fingerprint differs from the stored one. The slot then stores `std::optional<std::size_t>`. An empty optional means nothing has been written, which replaces the old `empty()` checks. `list()` and the view-less branch that removes the file must switch to testing and resetting the optional.

For edge cases, a failed paint, or a failed encode when the fingerprint has changed, should log the same warning as before. An unchanged fingerprint should do nothing quietly. The stored fingerprint is updated only after `writeAtomically` succeeds, so a failed write is retried on the next draw. A fingerprint collision would skip a real change. That is probably rare enough to accept, but it is worth stating. Tests should check four things. Redrawing an unchanged view must neither write nor call `drawn_`. A changed view must write and notify. A failed write must leave the next draw to try again. Removing the view must delete the file and clear `details.picture`.